The cursor loader and the bitmap loader each carry their own copy of the same low-level file reading: opening without blocking, refusing anything but a regular file, a retrying positional-read loop, and little-endian helpers. The copies already differ slightly, and every fix has to be made twice. Both should go through one shared reader with unchanged behaviour. Missing files, directories, FIFOs, devices and oversized files still fail, and a file cut short keeps the bytes that were read. Separately, a window should be able to show its class's cursor when the pointer is over it.

Today read_cursor_file opens the path with O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It fstats the descriptor and accepts only a regular file of at most 16 MiB. It sizes the buffer to st_size and loops on pread until it has everything or a read returns nothing. Then it shrinks the buffer to what arrived. The bitmap loader has its own File class doing nearly the same work, plus a mapping from errno to a Win32 error and a read_at that only succeeds when it gets every byte. Both files also define their own le16 and le32, and the two le16 versions return different types. The duplication is the problem: two sets of POSIX plumbing that can drift apart.

I'm moving that plumbing into a shared file_io header with a ReadFileHandle and the le16/le32 helpers, and pointing both loaders at it. I could instead have kept the bitmap loader's File class and used it from the cursor code. But that class lives in an anonymous corner of one translation unit, and its read_at has all-or-nothing semantics that the cursor path does not want. So the shared handle's read_at returns the number of bytes read. The cursor reader can keep its "a file cut short keeps what was there" behaviour by resizing to that count. The bitmap loader gets its old strictness back through a small read_exactly wrapper that compares the count with n. The handle takes an Accept::regular argument, so the regular-file-only rule is stated at the call site rather than buried in a constructor.

For the cursor reader, the limit becomes a uint64_t compared against file.size(), which matches the handle's size type. The function still returns false when the file cannot be opened or is too large, and still returns true with possibly fewer bytes when a read falls short. I need to confirm that the shared handle still opens without waiting, so a FIFO with no writer cannot stall the caller. It should also keep the Win32-style error() mapping, since the bitmap path reports that through CreateFile-like errors. With le16 and le32 coming from file_io, the cursor file's valid_icon_file and valid_ani_file checks must still compile against whatever return type the shared le16 has.

Separately, I'm adding track_cursor_over(Window*). It applies SetCursor with the window class's cursor, and does nothing for a null window, a window without a class, or a class without a cursor. Where it gets called from, probably mouse-move or hit-test handling, still needs a look.

Tests should cover four cases for cursor loading: a missing path, a directory, and a file just over the limit all fail; a valid .cur file round-trips. The bitmap loader should still reject a truncated file, which pins down read_exactly. A window whose class has no cursor should leave the current cursor alone.